On colour pages the text mask loses letters. Round letters such as o, e and A come out wrong: the paper inside them gets treated like any other shape on the page, so it can crowd out its own letter when text lines are formed or show up as a stray blob in the mask. Bold display lettering about a third of an inch high, as in stamps and headings, is also rejected as too large to be text. I want both kept as text, without losing light text on dark panels, because missing glyphs in the mask lose text in the PDF and JBIG2 output.

Right now `QtzSC_process` labels the binarised page and its inverse into a single list of components and passes all of them to `findText`. `findText` computes the stats and builds the neighbour graph without telling ink from paper. The paper inside a letter is therefore a candidate of about the letter's size, sitting right next to it. It can take the letter's place among the neighbours or end up in the mask as a blob. Separately, `maxMeanPixelCount` is `xres*yres/50` pixels, which is a fiftieth of a square inch. Large bold lettering goes over that limit. I am raising it to `/10`, a tenth of a square inch, and adding a comment that explains why.

To separate ink from paper, `labelComponents` has to report how many of its components come from the ink pass. The ink components come first, so the count is the sink's running index when the second pass starts. After `computeComponentStats`, and only if it succeeds, `findText` runs a new step with that count. The step marks the later components as paper. It then scans the label map with 4-neighbours and, for each paper component, records the one ink component it touches. A component is disqualified if it touches a second ink component, reaches the page edge, or meets an unlabelled pixel. A counter qualifies only if it is no smaller than the enclosing ink allows under the size ratio. Light text on a dark panel therefore stays, because a far larger component encloses it.

I set qualifying counters aside with `maxSide = 0` instead of removing them. That is the same exclusion the complexity check already uses, so the component indices stay the same. The new struct field records paper.

A test should check that o, e and A survive in the mask with no blobs inside them, that headings and stamps are found, and that light-on-dark text is unchanged. It can compare the mask against a reference binarisation, counting missing glyphs and extra ink.